Code that was written against the old common dialogs hands over file filters as "description|patterns|description|patterns". The Qt-based file dialog service can't take that form. These callers need their filters shown correctly. Tests also need to script which filter the user picked, because today a scripted answer always reports filter 0.

Today the header offers chooseFile and the ScriptedFileDialogs test double. Its answer(path) always records filter index 0, so a test can't simulate a user who picks, say, the second filter in a save dialog. The callers being ported also carry the old pipe-separated filter strings. I'll declare a helper, filterFromPipes, that turns each description/patterns pair into Qt's "description (patterns)" form, joined with ";;". It turns semicolons in patterns into spaces and tidies the whitespace. Many old descriptions already end in "(*.qns)" or similar, so the helper leaves a description as it is when it already ends with its own patterns in parentheses, which avoids doubling them. A trailing unpaired part is dropped.

For the double, I'll give answer an optional filterIndex defaulting to 0, so existing tests stay unchanged. Tests should pin down the two filter shapes (with and without the parenthesised patterns already present) and check that the chosen filter index comes back.